When another QUARLEX instance is switching a new history file to write-ahead logging, it holds the file for a moment. Reading the layout then fails, and today that failure carries no SQLite error code. As a result, a busy database looks the same as a broken one. The failure should carry SQLite's code so a brief busy state can be told apart from real damage.

In prepare, when m_db->readLayout fails, the code calls failed with the error text and an empty code. In createTable, when the transaction fails before the table is created, it also passes m_db->error() together with the query's nativeErrorCode. That code belongs to the wrong query and is probably empty. So whatever inspects the code in failed, probably to recognise SQLite's busy code "5", never sees that the file is merely held by another process. The cause sits in HistoryDatabase::fail, which keeps only text. I will extend it with an optional code, stored next to m_error and exposed through errorCode(). readLayout then passes nativeErrorCode at each of its three failure points.

Callers that use m_db->error() should pair it with m_db->errorCode(). In createTable the branches are split: when the create succeeded, the code comes from the query's own error; otherwise it comes from the database wrapper. I will leave fail's other callers on the default empty code, which keeps their behaviour. A test should hold a lock on a fresh file from a second connection, call prepare, and check that the resulting failure carries code "5" rather than an empty one.